When the endpoint's transport is bound to every address, its outgoing OPTIONS requests, registrations and presence subscriptions announce a single fixed local address. That address is often not the one the peer can reach back, so Contact, From and Via point to the wrong place. Each outgoing client should announce the local address that actually faces the peer it is talking to.

Right now `COutgoingOptionsReq::Start` builds the local URI from `mOutgoingOptions->endpt_address()`, which just forwards the owner's `endpt_address()`. `StartOptionsReq` passes `owner->clientOrigin()` to `SipClientRequest::create`. Neither one depends on the destination. With a wildcard bind, one address gets announced to every peer. The owner can already resolve a per-peer origin through `clientOriginFor(peer)`, and the OPTIONS request holds `mAddr`, the peer it targets. So I'll give `endpt_address` a `QHostAddress` peer parameter and derive it from `clientOriginFor(peer).hostPort()`. Both the local URI and the request origin then come from the same per-peer origin, which keeps From, Contact and Via consistent. I could keep a global `endpt_address()` and only fix the origin, but then the From URI and the Via could disagree.

Registrations and subscriptions need the same treatment. Both use `endpt_address()` and `origin()` in the same way. They don't store a `QHostAddress`, so they have to resolve their registrar or subscription target with `SipClientRequest::destinationOf`. Any other caller of the old signatures probably needs a look too. For the test, I'll bind the endpoint to the wildcard address, run each client against a peer on loopback, and check that the Via, Contact and From host:port the peer receives match a reachable address, not the wildcard.